Two photo filter results do not match what the rest of the program expects. When PhotoFilter decides a picture is flat enough to leave alone, the bytes it returns are not the input bytes, so header fields such as the resolution can be lost. PhotoEffect fills the area outside the crop with a fixed light grey, even when the user's system button-face colour is something else. The wanted outcome is that a flat picture comes back byte for byte, header included, and that the surround follows the current button-face colour.

In PhotoFilter, when MeasurePhotoLevels reports `copy`, the function returns `out`, the buffer it is building, rather than the picture it was given. Whatever that buffer's header holds, it is probably not the caller's own header, so a resolution stated in the input can be lost. The existing test only checks one pixel (3, 3), which cannot catch that. The simplest fix is to return a copy of the input view itself. Patching selected fields of `out` would risk missing others.

PhotoEffect copies a constant `kButtonFace` of {240, 240, 240} into every pixel outside the crop. Instead I read `GetSysColor(COLOR_BTNFACE)` once per call, just after the filtered cut-out is made, and split it into blue, green and red for the 24-bit rows. That needs the gdi constants and system-colour headers in both the filter source and its test. Other tests and code paths, such as ChangeFormat now stating its pixel bytes in the header, are being brought in line at the same time. Those other tests should still get a look.

In the test, I write 2835 into both resolution fields of the flat 8×8 picture and then require the whole output to equal the input, header included. For the surround, I keep the existing 0xF0F0F0 check, which assumes the default button face. Then I set the button face to RGB(0x12, 0x34, 0x56) with `SetSysColorValue`, run PhotoEffect again, and restore the saved colour before any assertion, so a failure cannot leak the tint into later tests. Finally I expect pixel (0, 0) to read 0x123456, which also checks the byte order.